The small memo that remembers, per section and third/fourth byte, whether entry lists may apply and whether they fault stores a full dictionary stamp in every slot. That makes each slot larger than its payload needs, so the memo uses more memory and cache than it should. Every lookup also compares a whole stamp. The memo should take less space per slot and stay correct when the dictionary tables change. Switching back and forth among a few table sets should not throw away what was remembered for each, since callers often alternate between them.

Today each `Slot` holds a `DictStamp` (its `body` null meaning empty) next to the key bytes and the two flags. `RememberedEntryLists` checks for an empty body, compares the stored stamp with `CurrentDictStamp()`, then compares the key. `KeepEntryLists` stores the current stamp. Because the stamp carries at least a pointer, the stamp dominates the slot size. There are 4096 slots. A change of tables leaves every slot stale, and going back to earlier tables does not bring them back.

I want each slot to name its table set by a small `u32` number, with 0 meaning empty. Then a slot is a `u32`, an `i16`, two `u8` and two `bool`, which pads to 12 bytes. Beside the slots I keep the stamps and numbers of the last four table sets seen, plus the last number handed out, all in one `Memo` struct. A helper looks the current stamp up among those four. If it is not there, the helper gives it a fresh number in place of the smallest number, which is the oldest set or an unused entry, since unused entries hold 0. Numbers are never reused, so slots tagged with an evicted number simply stop matching. I keep up to four sets rather than one so that alternating tables keeps each set's slots. I choose numbering over a smaller hash of the stamp because a hash could collide and return wrong answers.

The counter can wrap. When the increment reaches 0, I clear every slot's number and every kept number and restart at 1, so an old tag can never match a reused number. In the lookup I test the cheap fields (empty slot, section, third, fourth) first and only then fetch the table number. That keeps misses from scanning the stamps. A lookup can assign a number to unseen tables, but the slot's older number then fails to match, which is the right answer.

Tests should pin down several things. A kept entry is found again under the same tables and missed after a table change. Alternating between two sets keeps both sets' entries. A fifth distinct set evicts the oldest set's entries but keeps the others. An empty slot never matches. Wraparound is hard to reach directly, and it probably needs a way to set the counter near its limit.